The VZ and KZP test suites each carry their own copy of two long checks. One walks a table of query-by-identifier cases: option words, expected ZRKerrno, nothing sent on a refused option, and a refusal with 13 when there is no detail area. The other verifies what a refused start leaves behind. The two copies differ only in the query function, the copy-kind byte, the additional sense qualifier and the expected errno. We want one shared definition of each check, so that both families are held to the same behaviour and any fix lands once instead of twice.

Right now the VZ fixture's Session calls Before and then wraps ZRKLVQueryVZSession in After, and the KZP fixture does the same with ZRKLVQueryKZPSession. Each QueryOptionWordsAndOutputs test defines its own local Case struct with id, option and expected. It loops over the cases, clearing the log and checking both the return value and ZRKerrno. When the option is nonzero it also checks that the cdb log is empty. After the loop it issues a final query with a null detail pointer and expects 13. The refused-start tests likewise repeat the same block. That block checks rc -1, the errno, Sent() equal to "44 45", two pages sharing the Be16 identifier at offset 8, the page-1 byte 12, sense key 5 with ASC 0x26 and a per-family ASCQ, and no sessions on A1.

Both families share a base fixture that already holds sense and helpers like SessionField. I plan to put the shared pieces there. QuerySession takes the query function through a pointer type whose signature matches both families, then runs Before, the call and After. ExpectQueriesById takes the function, the host, a vector of ByIdCase and the detail area. ExpectRolledBack takes rc, the expected errno, the kind byte and the ascq. I'm choosing a plain function pointer over a template or a virtual hook. The two query functions share one signature, so a pointer keeps the helper simple and the call sites explicit. Session in each fixture then becomes a one-line call to QuerySession.

There are a few edge cases. The final null-detail query used a hard-coded identifier in each test, 4 for VZ and 3 for KZP. Both are the first row of their tables, so the helper can use cases.front().id, and that means the table must never be empty. The case tables become std::vector so they can be passed in. The VZ refused start keeps its expected errno from the case table, kind 2 and ascq 0x00. The KZP version passes 68, kind 1 and 0xC0. The KZP comment about 65 should stay next to the call. The SCOPED_TRACE moves into the helper, and the ASSERT on page count now returns from the helper rather than the test. That is fine because nothing follows it in the loop body.

The tests should still pin down the same things as before. Every option-word case should still give the same result and errno. A refused option should still send no cdb. The null-detail refusal should still give 13. For a refused start, the rollback stop should reuse the reserved identifier with the right kind, and the caller should still hold the sense of the start.